The file player needs test coverage for WAV files stored as Microsoft ADPCM, not only plain PCM. Such a file should be recognised as ADPCM, with its block layout reported and its data size in compressed bytes. It should play back as the correct audio. When the time format is Bytes, the position should be counted in the file's own compressed bytes, not in decoded PCM bytes. Right now nothing pins this behaviour down, so a regression in ADPCM handling or byte-position arithmetic could go unnoticed.

The FilePlayer tests drive a VirtualBackend with a stepped clock. They inspect what reached the output through the fixture's played() helper and measure it with frequencyOf and peakOf. Existing cases cover things like where playback starts after setting the position while idle, and the refusal of unplayable files with a numbered failure. None of them builds a compressed WAV. I want a case that writes one itself, so it needs no checked-in fixture. libsndfile can encode SF_FORMAT_WAV | SF_FORMAT_MS_ADPCM directly. I'll write two seconds of a 500 Hz sine at 22050 Hz, mono, amplitude 10000, to native("adpcm.wav"), opening it through QFile::encodeName.

The assertions follow what the player should report from the header. wave().format.formatTag should be WaveFormat::MsAdpcm, and samplesPerBlock should be positive. dataSize should be a whole number of blockAlign blocks. It should also be smaller than the sample count, since it is about four bits a sample rather than sixteen. dataOffset plus dataSize should reach fileSize, which probably holds because libsndfile writes nothing after the data chunk; that needs a look if it turns out flaky. After play() and one second of advance(22050), the decoded output should give 500 Hz within 1 Hz. The peak should be within 500 of 10000, allowing for ADPCM's lossy reconstruction.

The key point is the Bytes time format. Halfway through the audio the position should be near dataSize / 2 in compressed bytes, within one blockAlign, because positions can only land on block granularity. A player that reported decoded PCM bytes would show roughly four times that and fail. The test needs <cmath>, <sndfile.h> and <QFile>. I expect the test target already links sndfile, but that still needs checking.